The play list window logic reaches into the whole movie controller through a pointer that may be null, and play, loop and insert quietly do nothing without it. It should instead be handed a small set of play list commands when it is built, so views and tests can stand it up without the controller.

This stand-alone timing program builds PlaylistWindow from a store, a FakeBackgroundWork and an empty info reader, then opens a PlaylistWindowView over it. The program never sets a controller, so today the window's movie controller pointer stays null. Once the constructor takes a required commands reference, this call no longer compiles. A real controller would be heavy and beside the point, since the program only measures how fast the view handles a large list. So I will pass a fake commands object from the shared test helpers, which the other view and drag tests use in the same way.

The window keeps a reference, not a copy, so the fake must be declared before the logic in main. That way it outlives the logic and is destroyed after it. Nothing here calls play or loop, so the fake only has to exist. The check that matters is that the program still builds and each step stays well under its stated 0.2 s bound.